The talking character's state is split in an awkward way. The speech controller holds the shown flag, pose, picture sets and blink counters, yet it only uses them to make an idle character blink. The main window reaches into those raw fields to show, hide, pick picture sets and react to loudness. The character should belong to the main window and change only through its own operations. The controller should only report that it is idle or listening. Behaviour must stay the same: each voice keeps its picture set, and idle faces come from that gender's set.

Today SpeechControllerState carries a CharacterState struct, which the form reads and writes through Speech->character(). The form sets CharacterEnabled and CharacterPose in CheckShowCharacter_Click. It cycles FemalePictureSet or MalePictureSet through a uint8_t reference in pickCharacterPictures, and it passes CharacterPose into TalkingCharacter::OnLevel. The controller's tick checks CharacterEnabled and calls animateIdleCharacter. That runs TalkingCharacter::IdleTick on its pose and blink fields and calls back into the form through CompanionsPort: first selectedVoiceIsFemale, then PaintCharacterFace with a separate CharacterFace enum that only mirrors Picture::Blink and Picture::Idle. The state belongs to the view, but the controller owns it, and the two enums have to be translated back and forth.

I'll give Form1 one TalkingCharacter::Face object that owns the shown flag, pose, both picture sets and the blink counters, with calls to show, hide, pick a set, take a level and tick while idle. The controller keeps only the timing. When idle or listening, it calls one port method, idleCharacterTick. The form does the blinking and paints Picture values directly. With that, CharacterFace, the controller's random include and both selectedVoiceIsFemale and PaintCharacterFace on the port can go. selectedVoiceIsFemale stays on Form1 as a plain method. Keeping the state in the controller behind accessors would still leave view state in the controller and keep the enum round trip, so I'm not doing that.

The enabled checks move with the state. The tick no longer tests the shown flag before calling the port, so the face's idle tick has to yield no pictures while hidden. The same goes for hearLevel, now that LevelContext no longer carries an enabled field; I need to check both. Hiding must still drop the pose to none and clear the picture. The set cycle has to stay 0 to 1 to 2 and back to 0. A remembered PictureIndex must be taken as given, and resetStartupValues still starts both sets at 2.

A test should show the character and preset one voice's PictureIndex. Then, while paused so nothing is announced, it should switch voices and check three things for each: the voice's stored index, the face's set for that gender, and the painted idle picture. Voices without an index should take the next set of their gender. Finally, going idle and ticking twice should rest the face and then blink it, using the set of the selected voice's gender.